After a level is won, the game skips the map of the player's progress. It goes straight to the next level, so the player never sees the map and cannot pick a level from it. The game should show the map once a level is won, with the next level selected. The player should then start that level from the map's "Играть" button. The map should belong to the current mode, should not keep another mode's thumbnails, and should leave the screen cleanly when the board comes back or the game shuts down.

Right now GameApp::ShowMapScreen ignores its `level` argument and calls ShowBoard(boardMode) directly. The comment at the top of the screen-flow file says this is the one place to change once a map screen exists. The header comment on ShowMap says the same. GameApp has no map widget, so the flow of a won level runs from the level-won dialog to ShowMap, then ShowMapScreen, then back onto the board. The map screen class now needs a host, and I'm adding a MapHost interface for that. GameApp already implements GameDialogHost for the game's dialogs, and it will implement MapHost the same way.

MapHost needs three things from GameApp. The first is the StageMap, which is the board's stageMap. The second is a way to start the chosen level, PlayLevelFromMap, which ends in ShowBoard(boardMode) because the map has already written the choice into the profile. The third is the current profile, so CurrentProfile gains `override`. GameApp will own a MapWnd in a unique_ptr, created in CreateGameScreens at full size, with a GetMapScreen accessor for tests. ShowMapScreen then takes the board screens down, adds the map, focuses it, and calls Enter(level). I'm keeping the map as a widget that is added and removed, like the other screens, rather than hiding it in place. IsScreenShown already answers "is it shown" for the other screens, so it will work for the map too.

Several places have to change with it. ShowBoardScreen and RemoveGameScreens must remove the map if it is shown, so that no two screens are left up at once. DestroyScreens must reset mapScreen before boardPanel and board, because the map reads the board's stages. StartMode must keep the stage map tied to the mode. When field->mode differs from the new mode it releases the thumbnails and sets the mode. In every case it rebuilds the stage points. FinishCampaign should leave the map's scroll finished, with scrollProgress set to 100 and scrollDelay to 0, so the map doesn't replay its progress animation for a campaign that is already over. I still need to check how the campaign-end path reaches FinishCampaign relative to ShowMap.

The existing winning test should cover the new flow. After the level is won and the level-won dialog is answered, the map is shown and the board panel is not. The map's selectedLevel is 60 and the current song is SongMap. Clicking MapWnd::PlayButton then starts level 60, removes the map and shows the board panel again. The rest of the test stays as it is: levelWonThisSession is set, and past the last level the campaign-complete dialog returns to the main menu.